Several UI test fixtures each look up the seed list on the main window by its hard-coded object name, and some of them also copy the same control-lookup template. Put the lookup of named controls in one shared place so the tests stop duplicating it and stay consistent if a control name changes.

In this fixture, list() calls window->findChild<QTableView*> with the literal object name "超级列表框1". The same line appears in at least three other UI test fixtures. Two of them also carry an identical control<T> template that calls findChild and records a failed EXPECT_NE when the control is missing. If the table's object name changes, every fixture has to be edited, and the copies can drift apart. I want a shared test-support header, named_controls.h, with a seedList(QWidget&) helper. Each fixture's list() then becomes a one-line call, and the header include goes next to scripted_dialogs.h and window_waits.h.

The duplicated control<T> should probably move into the same header so the fixtures that used it still compile. I still need to check where their callers resolve to. One other fixture also hand-clears a set of community tables, and that can become a shared helper at the same time. What matters is that the behaviour stays the same. The existing tests passing unchanged is the real check. If seedList asserts that the table exists, a missing table should fail loudly rather than hand back a null pointer that crashes later.